A packaging step needs to stamp a release version into a copy of an executable. Right now the code can only read the four version numbers stored in an ELF file's `.fileversion` section and return them as text, plain or zero-padded. Nothing reports where in the file those numbers sit, so a caller that wants to overwrite them has to redo the ELF section walk itself. The location of the version numbers should be available from the same place that already understands the format. It should report clearly when the file carries no version, and text formatting should behave as it does today.

At present `fileVersionText` does everything in one pass. It opens the file and checks the ELF magic and 64-bit class. It sanity-checks the section header table: entry size, a count that is nonzero and at most 4096, and a string-table index in range. It reads the headers and a section-name table of at most 1 MiB, then looks for a section named `.fileversion`. If that section is at least 8 bytes and not NOBITS, it seeks to `sh_offset`, reads four 16-bit values and formats them. Every failure returns an empty string.

The offset is known only inside that function and is thrown away once the numbers are formatted. A packaging step that wants to write a release version into a copy needs exactly that offset. The cleanest fix is to split the function. One function does the ELF walk and returns the section's file offset, or -1 when there is no usable version. `fileVersionText` then calls it, reopens the file, seeks and reads. Keeping the header checks in one place means the reader and the future writer cannot disagree about which section or which bytes count as "the version". A separate writer would be the other option, but it would copy all the validation. A struct returned from one parser would also work, but it is heavier than a single signed offset.

The return type is `std::int64_t` so that -1 can serve as the sentinel. `sh_offset` is an unsigned `Elf64_Off`, so I reject anything above `INT64_MAX` rather than let it wrap to a negative number that looks like a valid offset or like the sentinel. The existing guards carry over: `sh_size < 8` and NOBITS still mean no version. `fileVersionText` now opens the file twice. If the file vanishes between the two opens, the read fails and the function returns empty, which matches the old behaviour. The output format strings stay the same, `%.3d` when padded and `%d` otherwise.

The declaration has to go into the header next to `fileVersionText`, with a comment saying it gives the position of the four numbers or -1. I still need to check whether the packaging code will call it now or later. A caller that writes should expect that the offset was checked against the section size but not against the actual file length. A truncated file can still return an offset that a later read fails on.

Tests should cover several cases. A known ELF with a `.fileversion` section should return the section's offset, and the text should come out the same in both padded and plain form. A non-ELF file, a missing file, a 32-bit ELF, a file with no such section, and one whose section is smaller than 8 bytes should each return -1 and empty text. A round trip would also be useful: write four values at the returned offset in a copy, then read them back through `fileVersionText`.